Errors thrown from the settings window's Save and OK buttons are not reported through the application's error reporting as they are elsewhere. The window, like the other dialogs and pages, should report them. It should also not require callers to hand over a mutable, long-lived services object.

SettingsWindow takes a non-const Services& and keeps it as a reference member. Its Save and OK buttons are wired with plain connect, so an exception escaping save or accept goes nowhere useful. I want to route both buttons through connectCommand with m_services.errors and call reportErrorsTo on the window, as the other dialogs are moving to. Storing a reference ties the window's life to whatever Services object the caller passed, which is fragile for a dialog. Services looks like a small bundle of handles, so I will take it by const reference and keep a copy, the same as PasswordChangeWindow, LoginWindow and the report pages.

The header only needs the signature and member type changed. The source file needs the BoundControl include for connectCommand and reportErrorsTo. Callers keep compiling, since const& accepts what they already pass. Services must be a complete type in the header. The include block falls outside what I'm changing, so that needs a look. A test should check that an exception thrown from save reaches the errors sink rather than escaping the slot.